The drawing widget owns the circuit itself, including its root, the level being viewed, the netlist-dirty flag and the edit history. That means nothing else can hold or share a document apart from the view. The circuit's data and history should live in a separate document object that the view only displays and edits, so that simulation steps and resets mark history through that document.

Today TLogivaneDrawing holds FRoot and FCircuit itself and keeps NetlistDirty, the edit history and the history-stale marking on the widget. In the simulation file, Step paints through FCircuit and calls the widget's own MarkHistoryStale, and ResetCircuit does the same after resetting RootCircuit. Now that the constructor can take a TCircuitDocument, or create its own when none is given, these calls have to go through the document. So Step paints via Circuit(), which returns the document's current Level(), and both Step and ResetCircuit call FDocument->MarkHistoryStale(). The file also needs to include CircuitDocument.h. The comment's rule still holds: running changes memories and sources, but it is not an edit.

Other files need the same treatment. Every FCircuit-> becomes Circuit(), and NetlistDirty becomes FDocument->NetlistDirty. Clear, EmptyLevel and ReplaceCircuit go away on the widget side. The widget reacts to the document's LevelLeaving, ObjectsRemoving and LevelChanged signals instead. A test should check that a step after an edit, and a reset, still mark the document's history stale without adding an undo entry. It should also check that painting uses the displayed level when the view is inside a macro.